When a mouse press is used by the menu and the menu closes before the button comes back up, the release still reaches the window below the menu bar as a button-up with no matching button-down. A press the menu takes should have its release taken by the menu too, so the program never sees half a click.

Today `mouseDown` returns `Result::Consumed` for presses the menu handles. `mouseUp` has two cases. If the press was on a title, `pressedOnTitle` covers it. Otherwise, with no popup open, it decides only by position: it is consumed when `y < kMenuBarHeight` and `NotMine` otherwise. So when the press closes the menu, the release is judged as if the menu had never seen the press. This can happen when the press closes it, probably including a dismissing click outside the popup. If that release lands in the client area, it leaks through to the window procedure.

My fix is to remember, from `mouseDown` onward, that the menu owns the current press. I set a flag whenever `mouseDown` gets past the point of having a menu, and clear it only on the `NotMine` path. `mouseUp` reads the flag and clears it on every path, including the early return for a plain title click, so it never carries over to the next press. When nothing is open, the release is consumed if the press was captured. I prefer this to widening the position test, because ownership belongs to the press, not to where the button comes up. I still need to check whether the earlier returns in `mouseDown` should leave the flag unset. A test should dismiss a menu with a click in the client area and confirm that the recorded messages contain no button-up.